The live DMX, spectrum and readout views read frames from one process-wide store, not from the Orvel session they belong to. Each view, readout and tooltip should show the frames of its own attached unit. That would let more than one unit or session exist without their live data mixing.

Today BandEditor::readoutAt works out a stream's level from m_view->dmxLevel(stream). When the stream is patched, it replaces that level with the byte on the first patched channel, which it reads through the static LiveFrames::copyFrame from LiveFrames::dmxOut(). That static store is shared by the whole process, so the readout is tied to no particular unit. Elsewhere, DmxReadout, the render widgets and the tests are moving to a per-session LiveFrames instance reached through the session. I'll do the same here: ask the view for its live frames and call copyFrame and dmxOut on that object, not on the class.

The view probably can be without frames, for example before a session is attached, so the pointer may be null. In that case I'll skip the override and keep the level from dmxLevel, and the "not patched" or channel text stays as it is. A test should check that the readout for a patched stream reports the byte from the window's own session frames on the first patched channel.